A stereo track runs two LSTM networks, one per channel. Today each channel is processed alone, sample by sample, even when both channels carry the same model and often the same signal. A network fed a constant input, such as silence, also keeps being computed after its state has stopped changing. This wastes CPU time in a plug-in that runs many instances. Stereo processing should get cheaper when the two channels share weights, and steady input should cost less. Every output must stay bit for bit what the plain per-sample computation gives on the same build.

The kernel table in this header offers two entry points per instruction set, process1in and process2in. Each runs one network over a block on the state held inside that network and writes y plus the input sample. Nothing else is exposed. A caller cannot step two networks together, cannot run a step on a state it supplies, and has no way to say that a network has settled. A stereo wrapper can only call the single-channel kernel twice. A reference test can only compare block output against block output.

I want pair kernels for the block paths, one for each input count. They take left and right networks and inputs, and the conditioned one also takes ramps and conditioned-input scratch buffers. They step the channels together using the first network's weights. That requires the two networks to hold bitwise equal weights, and I will state that precondition in the comment. The caller compares the weights once and remembers the result, keyed by a version counter that load_json bumps.

Each channel's result must match the single-channel kernel exactly. The accumulator chain count is the only thing that fixes the order of the additions, so I keep it the same for one and two channels and only halve the rows per pass. On some builds two channels in one pass may not be faster. Each ISA can therefore choose to run the pair as two single steps while keeping the same interface.

I also want step kernels that run one step on a caller-supplied state and return y without the skip connection. That state goes in a StepState struct of four pointers for h and c in and out. Since the step reads all inputs before writing, in-place and delayed states both work, and I must document that guarantee. These step kernels leave the network's own state and its settled cycle alone. The pair step variants take two states side by side. They give a test a plain, never-skipping reference to check against, and other callers a one-pass two-channel step.

The block comment must also describe the settled-cycle shortcut. Once a network under a constant input repeats its state, later samples with exactly that input read their outputs from the cycle, bit for bit identical. Weight reloads must forget any settled cycle. Tests should pin down that the pair, identical-channel and fixed-point paths match the plain step kernel sample by sample. They should also check that none of these paths allocate, including the conditioned pair, left and right in different states, and silence running into a fixed point.